Two pieces of battle code turn a direction vector into a facing. Ship turrets do it inline with a square root. Escape pods do it through atan2, store the angle in degrees, and then take its sine and cosine again every step. We want one shared geometry helper that gives the sine and cosine of a direction straight away, used by both. It needs a test showing it agrees with the existing angle helper and that it reports a zero-length vector without touching the caller's values.

Today ShipTurrets::Track normalises (aim − p) itself. It takes sine as dx/len and cosine as −dy/len, and falls back to pointing right when the squared length is not positive. GUI_EscapePod::Move instead calls atan2, wraps the heading into 0..360, and immediately calls sin and cos on it. Pods are then drawn through SetAngle. Both are the same "clockwise from up" bearing, so I'll put an inline helper in GeometryHelpers that returns false and leaves the outputs alone for a zero-length way. Each caller then picks its own fallback: the turret points right, the pod points up. The pod can store sine and cosine, keep a Heading() accessor for the screen test, and be placed with PlaceRotatedSinCos.

In the GeometryHelpers tests I want to pin the convention against AngleBetweenPoints from the origin. I'll compare the helper's sine and cosine with sin and cos of that angle, converted to radians, for vectors in several quadrants and one straight down the y axis. I also want a (0,0) case that asserts false and checks that preset values come back unchanged. The test fills the outputs with 9.0f first, so a call that forgets to write them cannot pass by accident.